The Python config object's load and save calls run their own copy of the policy for reading and writing the config file. That copy covers deciding when the file is missing, falling back to defaults, and wording the warnings. It can drift from the shared native config layer and miss the robustness work being done there, such as coping with very deeply nested files and with temporary files left behind by an interrupted save. Loading and saving from Python should behave exactly like the shared layer: same outcomes, same logged messages, same fallbacks. Improvements made there should then reach Python users without being duplicated.

Today `load_config` in the binding decides existence itself. It rejects paths containing a NUL byte, calls `std::filesystem::exists` with the GIL released, and, if the file is absent, installs the defaults and calls `save_config`. Otherwise it calls `config::load_file` with the GIL released and converts the table with `from_table`. Any Python or C++ exception is turned into text and logged as a warning through `pyb::gui_logger()` with its own message, and the defaults are used. `save_config` does the same for writing: it builds the path and table, releases the GIL and calls `config::save_file`, logging an error message on any failure.

The trouble is that this is a second implementation of policy that belongs to the config layer. The shared side is gaining real behaviour: depth checking and a big-stack parse thread in `parse_document`, locked temporaries in `replace_atomically` with a sweep for orphans, and a symlink-following helper. Whatever glue decides when those run should exist once. If the binding keeps its own existence check and its own calls to `load_file` and `save_file`, it can bypass that glue. Its hand-written messages can also diverge from what the native side logs.

So I am moving the decision into the config layer. A layer call taking the path and logger returns an outcome of missing, loaded with a table, or failed. The binding only maps that onto Python state. Missing installs defaults and saves, and loaded converts with `from_table`. A conversion failure there is Python-side, so the binding still catches it. It hands the text to the layer's load-failure reporter rather than formatting the message itself, then falls through to the defaults. Failed just falls through, on the assumption that the layer already logged it. For saving, the Python-side work (reading `config_path`, converting `config_data` with `to_table`) stays inside the try and goes to the save-failure reporter. The actual write goes to a layer save function with the GIL released. I am also moving `utf8_of` into `pyb` since it is generic Python glue.

Several edge cases need care. The write call now sits outside any try block, so it must not throw for ordinary I/O failures. I need to confirm the layer's save catches and logs internally, or a Python caller would start seeing exceptions where it saw a logged error. The old NUL-byte guard must survive inside the layer, probably as missing or failed rather than a throw. I fetch the logger once, with the GIL held, before releasing it, so the worker side never touches Python. I should also check that the reporters keep the existing Chinese wording, including "将使用默认配置" for loads, since users may rely on those lines.

Other things to check: any other caller of `load_file` or `save_file` in the bindings should move over the same way, and `pyb::utf8_of` needs declaring in the shared binding header. Where and when the new temporary-file sweep runs is the layer's business, but I want to confirm it happens on the load or save path that Python now uses.

Tests should pin several behaviours. A missing file yields the defaults and writes them out. A syntactically broken file yields defaults and exactly one warning with the established text. A file that parses but cannot be converted also falls back with a warning. A non-str key or unconvertible value on save logs an error and returns normally. An unwritable target is logged rather than raised. A deeply nested document loads or fails cleanly without crashing the interpreter.